The screenshot program for the two calculator windows only captures small, friendly values: DN 50 in the EN 12266 window and 3.5 bar, 10, 100 in the IEC 60534-4 cases. Nobody can see from it whether the largest realistic inputs and results still show whole in the fields, or what an overlong number looks like. Some shots can also catch a window whose layout has not settled yet. I want extra shots with the largest realistic values in both windows and one deliberately overlong IEC case, all taken from a settled window, so field widths can be judged from the images.

Today the program fills each calculator by calling the slot methods directly: BCalculateClick for EN 12266, and BActivateLeakClassClick and BClass1CalculateClick for IEC, with the text pushed in through setEditText or setText. It shows each window, processes events once and grabs it. That was fine while the fields were plain editors. Now they are number fields that probably tidy their text when the user leaves them, and the IEC case page no longer opens from CBLeakClass's activated signal. Text set silently and a slot called past the button may not give the same picture a user sees, so the shots should drive the windows the way a user does.

I turn both calculators into small helpers that take the inputs as arguments. An enter helper sets a field's text and then emits editingFinished, as if the user had tabbed away, so the field formats itself like it would in real use. For the editable lists I write into their lineEdit. Calculate is pressed with BCalculate->click() and BClass1Calculate->click(), and the case is opened with BActivateLeakClass->click(). This tests the real connections, and it costs nothing against calling the slots directly. The inputs are written with a dot and run through a typed helper that swaps in the locale separator. For that, the separator definition has to move up above the EN block, since EN now needs it too.

The existing shots keep their names and values: en12266 with class index 3, DN 50 and unit 2, and the three IEC cases at 3.5, 0, 10 and 100 with unit 1. The new ones push the limits. For EN that is class index 6 with DN 4000 and unit 7. For IEC it is case 0 with P in 1000.125, P out 12.34567 and KV 4000.125, taken in unit 0 and in unit 7, plus the liquid case 7 with a seat of 1000.125 in unit 4. I also fill XT and FL with six-decimal values in every IEC run, so those lists get a long value too. One last case goes past what the fields are meant for, 12345678.12345 and 1.2345678912345, and should show the first digits followed by an ellipsis rather than a clipped tail.

Two timing problems would spoil the images. The IEC pages slide, so I turn the animation off through tabControl()->setAnimated(false) before showing. Otherwise the grab could catch the case page half in. I still need to check that the window exposes its page control under that name. In shoot, the first processEvents posts layout requests of its own, so I run it a second time before grabbing. Without that, a resized field or unit column could appear at its old width.

Each helper sets the leak class again on every call, and the EN helper sets CBTestMedium too, because the windows keep their state between calls. The overlong case uses P out 0, so the calculation stays valid even though it is extreme. The QPushButton and number-field headers are needed now that the program touches those types directly.

The screenshots themselves are not assertions, so the real checks belong in the calculators GUI test. There, typing with keys and leaving with Tab should show each realistic largest value in full from its first character, and an overlong value should start with its leading digits. The result fields for the largest cases should be checked the same way, in both the dot and comma locales.